Escaped text still lets some characters through that a reader cannot see. Today only ASCII controls and the C1 controls are shown as escapes. Zero-width spaces and joiners, direction marks and overrides, line and paragraph separators, the soft hyphen, the word joiner and isolates, and a byte-order mark all pass untouched. A stage or course name in an error message can then look different from what the file holds, or hide what follows it. These invisible characters should be escaped too, so the message shows what is really there. Ordinary UTF-8 text must stay as it is.

Right now EscapeControls walks the text one byte at a time. A byte below 0x20 or equal to 0x7F is escaped through AppendEscaped. The one multi-byte case is IsControlPair, which looks for 0xC2 followed by 0x80..0x9F, the C1 range, and escapes both bytes. Every other byte is copied through as it is. That means no three-byte UTF-8 sequence is ever looked at, and neither is 0xC2 0xAD. So U+200B..U+200F, U+2028..U+202E, U+2060..U+2069, U+FEFF and the soft hyphen all reach the reader unchanged, though they draw nothing or change how the text around them looks.

Special-casing each bad byte pattern the way IsControlPair does would not scale. So I will decode the sequence at each position and judge it by code point. SequenceAt reads lead bytes 0xC2..0xDF as two-byte sequences and 0xE0..0xEF as three-byte ones. It checks that each follow-on byte is a continuation byte, rebuilds the code point, and rejects overlong forms (below 0x80, or below 0x800 for three bytes). It returns 0 when no valid sequence starts at `at`. Four-byte sequences are left out on purpose, because every range I want to catch lies below U+10000. A table of inclusive ranges, InvisibleCharacters, with a small IsInvisible check built on std::any_of, keeps the list easy to read and easy to extend. It needs <algorithm> and <iterator>.

The loop then moves forward by the decoded length, or by 1 where SequenceAt returns 0. A single byte is judged by IsControl. A decoded sequence is judged by IsInvisible, and when it matches, each of its bytes goes through AppendEscaped, the same way the C1 pair was escaped before. A visible character is appended whole. An invalid or cut-off sequence falls back to one byte at a time. A lone lead or continuation byte, or a four-byte lead, is at least 0x80, so IsControl passes it through unchanged, as before. A truncated sequence at the end of the text also goes byte by byte. A malformed lead never swallows an ASCII control that follows it, because the continuation check fails first and the control byte is then judged on its own.

Other callers are gaining use of this function. The stage source reader now runs its Fail and FailWhole messages through EscapeControls, and the course reader escapes a bad stage name in its message. Both get the wider escaping without further change. The course reader also strips a leading byte-order mark itself before parsing, so a file saved with a BOM is accepted, not escaped. Separately, a BOM or zero-width character inside a name does get escaped in the error, which is the point. Anything else that calls EscapeControls probably expects only the old escapes, and its expectations still need a look.

Tests should check each range at both of its ends: U+0080, U+009F, U+00AD, U+200B, U+200F, U+2028, U+202E, U+2060, U+2069 and U+FEFF all come out escaped byte by byte. Characters just outside the ranges, such as U+00AC, U+2010, U+202F and U+206A, and ordinary accented letters and CJK text, must come through unchanged. A truncated three-byte sequence at the end of the text, an overlong encoding of an invisible character, and a four-byte emoji must all pass through without being mangled. ASCII controls must still be escaped, as before.

The change stays inside the escaping function and its helpers. The rest of the file's behaviour, and AppendEscaped's output format, stay as they are.